A list is moved to another zone and then back. If the mac receives the item's record first and the list's deletions after, it deletes the item's record in the default zone, even though that record belongs to another device. The item should survive and return with its list. This must also hold when the mac relaunches in between or sends while the server cannot be reached.

Today deleteRowsOfRecordIDs deletes the rows of the given IDs. It then ends the lives they kept in other zones, and endServerLives forgets any kept life. Take a child fetched from another zone and placed where its parent lives here. Its row holds only a copy of the life it came from, and that life's deletion is queued. When a fetched deletion later takes the parent and cascades to the child, the kept life is treated as ours to end. It is not ours: the phone's move back left it standing on the server. I want such a row, one whose life here never reached the server and which no write of this device's has touched since, to leave that life standing. The life should stop being kept, and the record should be asked of the server again through kUnsyncedRecordIDsTableName. This is better than deleting the record and trusting a later fetch to recreate it.

This affects deletionsOfNoServerLife, which must now also return IDs that have no metadata row, no kept life, and a pending unsynced ask. Otherwise the fetched deletion that follows is dropped or mishandled. That adds a third SELECT per chunk. I should read copiesOfEndedLives again to make sure "no write since" uses the same test. Tests should check that the item comes back in the default zone in three cases: the mac keeps running, the mac relaunches before the fetch, and the ask fails while the account is temporarily unavailable and is then sent after a relaunch.